When a client area is zoomed, captions and radio buttons built at their natural size get scaled but come out too small. The style draws their indicators at fixed size, so at larger fonts the text gets cut off. Zoomed text labels and radio buttons should always show their full content.

Right now the zoom records each widget's 100 % geometry once, then on every zoom sets the geometry, font and icon size again, multiplied by the factor. That works for widgets whose content scales along with them. A text-only QLabel or a button laid out at its sizeHint is different. Its hint includes the style's indicator and margins, which keep their size, plus text at the new font. Text metrics don't scale exactly linearly either, so the scaled rectangle can come out smaller than what the widget actually needs. I'll record whether the widget was built at its hint, meaning its size equals its sizeHint, it isn't fixed, and it is either a text-only label (no pixmap) or an abstract button. After Show sets the font, I resize such a widget to its new sizeHint expanded to the scaled place. It only grows, never shrinks below the scaled rectangle, so neighbours still line up.

I skip this at factor 1, so every widget keeps exactly what it was built with. Fixed-size widgets and pixmap labels are excluded, because their size is deliberate. A test should zoom a radio button and a caption up and check they aren't narrower than their hint. At factor 1 it should check the geometry comes back unchanged. The header comment needs updating to describe this.